Two tests in the Windows modal-close fixture (WinModalClose) repeat the same machinery: a DialogDriver thread that waits for the editor's dialog, has the host close the editor underneath it, records whether the dialog ever appeared, and then answers it. Only two things differ between them: how the dialog is opened (a file prompt, or a folder chooser / link confirmation) and how it is answered. The copies make new dialog cases tedious to add and easy to get subtly wrong. I want that sequence written once in the fixture so each test only states how to open its dialog and how to answer it, with behaviour unchanged.

Right now ClosedWhileItsFileDialogIsUpAndTheAnswerStillReachesTheCallback and ClosedWhileItsFolderChooserOrALinksConfirmationIsUp each build the same block. They set a local `shown`, copy `mCloser` into a local `closer`, and start a DialogDriver whose body calls CloseTheEditorUnderItsDialog(closer), records whether a dialog handle came back, and returns early if none did. Otherwise it answers the dialog. In one test the answer sets the file-name box to "closed" and presses IDOK. In the other it presses `c.answer`. Inside that scope the test opens the dialog: PromptForFile in one, `c.open(Gui())` in the other. The driver's scope ends before the test asserts on `shown`, so the driver has finished its work by the time the checks run.

I'll put a member of the fixture next to Gui() that takes two callables: one that opens the dialog, and one that takes the dialog's HWND and answers it. It returns whether the dialog came. I could have kept a macro or just the copies, but a std::function pair reads naturally at both call sites and keeps the DialogDriver's lifetime in one place. The scoping matters and must stay exact. The driver has to be constructed before `open()` runs, because the open call blocks in the modal loop. The driver also has to be destroyed before the function returns, so `shown` is final when the caller asserts on it. I keep copying `mCloser` into a local before the lambda captures it, as the current code does, so the driver thread sees a plain value and does not reach back into the fixture. The early return becomes an `if (dialog)` guard around `answer`, which means no answer is attempted when no dialog appeared.

At the call sites, the file-dialog answer captures nothing, since FileNameBox and PressButton are free helpers. The folder/link answer captures `c` by reference for `c.answer`. The open lambdas capture by reference too: fileName, path and completions in one test, `c` and the fixture in the other. That is fine because both callables run before the function returns. The result goes into a const `shown`, and the existing ASSERT_TRUE(shown) and the checks after it stay as they are.

No new test is needed, because this is a pure refactor. The existing assertions are what must keep passing: the dialog appears, GetUI() becomes null, the editor window is gone, and, for the file prompt, the completion still arrives.